Constructor and destructor names are inconsistent across the codebase. Some constructors end in `_new` and others in `_create`, and some destructors end in `_free` while others use `_destroy` or `_release`. Anyone reading or extending the code has to remember which spelling each module picked. I want one consistent create/destroy vocabulary across all call sites, including the pane border and pane status drawing code, with no change in behaviour.

In this drawing file, `border_style` and `build_pane_status` each build a format context tagged with `0x80000000u | wp->id` and fill it through `format_defaults`. `build_pane_status` also takes a snapshot of the old status grid before calling `screen_release`. The constructors they call are named `format_context_new` and `grid_new`, while neighbouring code already says `window_create`, `options_create_globals` and `format_context_release`. That mix is the only problem. Nothing about the drawing logic is wrong.

This is a mechanical rename, so these call sites only need to switch to the create-style names. The arguments, the tag value, the `unique_ptr` that holds the grid copy and the `grid_copy_lines` call all stay as they are. I could keep the old names as aliases, but then both spellings would survive. It is better to rename the definitions and update every caller in one pass: the format module, status, display-message, pipe-pane, the modes' `.free` hooks, tty teardown, benchmarks and tests. Probably I should grep for leftover `_new(` and `_free` uses, since a missed caller should simply fail to compile. No new behaviour needs a test. The existing format and redraw tests passing unchanged is the check.